After a successful login, the login frame saves the username to a Config.ini file that sits in the user's Documents folder. The location of the configuration file should be defined once for the whole application, so that this save and every other reader or writer of Config.ini use the same file.

In TLoginFrame::LoginSuccessProc, when FOnClick is set, the code opens a TIniFile built from DocumentsFile("Config.ini") and writes sec->BackendAuth->UserName() under section "Data", key "Username". The password is kept out of the file and goes to the credential store. Building the path from DocumentsFile here hard-codes a location that other code probably also builds for itself. If the config location ever moves, this login frame would keep writing to the old file while everything else reads the new one, so the saved username would silently be lost.

I'll replace the inline construction with a shared ConfigIniPath() helper. With that, the Paths.h include has no remaining use in this file and can go, assuming ConfigIniPath comes through one of the other headers. Probably Global.h, but I still need to check. The other places that open Config.ini should be switched to the same helper. A test should pin down that a successful login writes Data/Username into the file at ConfigIniPath(), and that no password key appears in that file.